When Sylvane is started with a relative application folder, or a relative key-table file on its command line, these names are resolved against the wrong folder. The program's working folder moves to the data folder once the settings are read, so the wrong file or folder gets used. Relative names the user types should mean what they mean from the folder the program was started in.

Today main takes the StartOptions returned by parseStartOptions as a const value and passes appFolder and commandLine on unchanged. Elsewhere the program changes its current folder to follow the data folder once the settings are read. After that, any relative path the user typed is probably resolved against the data folder rather than the launch folder. The cleanest fix is to make these paths absolute right after parsing succeeds, while the process's current folder is still the user's. I drop the const so I can rewrite options in place. appFolder always goes through QDir::absolutePath. commandLine is only resolved when it is non-empty and does not start with a double quote. A quoted command line is probably a different form that the later code parses, so I leave it alone rather than mangle it. I need QDir and QFileInfo.

The driver program needs the same treatment for its appFolder. It keeps the scratch folder when appFolder is empty. The panels are moving off the process current folder anyway, toward resolving paths through the state. A test should start the program from one folder with relative appFolder and file arguments, and check that both resolve there and not in the data folder.